On a desktop with a dark palette, the About box can go wrong. Its marble background is a fixed light image, but the texts drawn over it would follow the desktop's palette and could turn light-on-light and unreadable. Every label over the marble should look exactly as it does under the default palette, whatever the user's theme. Only the button may follow the desktop. This should hold regardless of look and be checked by a test.

The About box test file already pins down the marble, which tiles from the corner, repeats at 245 pixels and fills the strips along the top and bottom. Nothing pins down what happens to the texts over it when the application palette turns dark. Labels take their text colour from the palette, so under a dark theme they would probably pick up a light window-text colour while the marble stays light. I want a test that renders TfmAbout twice, once under the default palette and once under a dark one. It should find the QPushButton's geometry, convert both grabs to RGB32, and then count the pixels outside that button rect that differ. The count must be zero.

Comparing the whole image is better than checking each label's colour, because it also catches etched lines, bullets or the icon going dark. The edge case is a test that passes only because the dark palette never took effect. So I also assert that the button region does differ, with a message saying the palette was not in force. The dark palette has to be scoped so it can't leak into later tests. A guard that restores the old palette handles that. I use std::optional so that a single loop body covers both runs, and the dark form is built while the guard is live. I still need to check that the guard in the support headers applies the palette before widgets are built, and whether the form needs code changes to pin its label colours.